When tornavel-cli's output goes to a full disk or into a pipe whose reader has quit, the command can still exit with its normal status, or the process is killed by SIGPIPE without any message. Scripts then trust output that never fully arrived. A failed write to standard output should produce a clear error message and a distinct exit status.

Right now main checks that there are at least three arguments, then dispatches on argv[1] to RunCheck or RunTrace, both writing to stdout, and returns whatever they return. Nothing flushes stdout or checks its error indicator before exit, so buffered output that fails at exit-time flushing goes unnoticed. On a closed pipe the default SIGPIPE action kills the process before it can report anything. I'll move the dispatch out of main into a RunCommand helper so every subcommand's result goes through one place. That place flushes stdout and checks ferror, and on failure it prints a message to stderr and returns a new EXIT_WRITE_FAILED value (3) from the exit enum. Checking inside each Run function would duplicate the work and still miss data sitting in the buffer. In main I ignore SIGPIPE, guarded by #ifdef because some platforms have no such signal, so a broken pipe shows up as a write error instead of killing the process.

Usage still returns EXIT_BAD_USAGE directly. Its output goes to stderr, so it isn't checked. One edge case: with a real exit status of 1, a write failure now replaces it with 3. Tests should pin down that piping into a reader that closes early, such as head, and writing to /dev/full both give status 3 and the stderr message, while normal runs keep 0 and 1.